When a burn fails, the error shown is always just "Error while writing cd", with no hint of the cause. Users and support can't tell a drive medium error from a missing recorder or an unreachable drive. The message should keep that first line and add a second line that gives the actual reason.

Today MmcDriver::start writes the fixed text "Error while writing cd" when writing a pregap block fails. RecorderFeed::run posts the same text when driver.writeBlock fails. Whatever the transport learned is dropped: sense data, SCSI status, errno, host status. I'll keep the existing first line so anything that matches on it still works. After a newline I'll append the driver's lastFailureReason(), which is built from the transport's failureText(). That reason can be sense-based, like "The drive reported: medium error, write error (sense 3/0C/00).". It can also be "The drive gave no reason." when no sense data comes back, or "No recorder is attached." from the feed path.

The driver tests need updating. The pregap failure in the scripted transport gets no sense data, so start should now produce "Error while writing cd\nThe drive gave no reason.". In the refusal test, the written disc image also needs a ".state" file saying status=complete with sectors=10. The emulated disc probably reads that file to decide the disc is finished, instead of guessing from the image's contents.